Callers of the encrypted-database helpers work with a raw SQLite handle. They pass `db.get()` into transactions and statements and call `sqlite3_errmsg` themselves, so every call site depends on the engine's C API. The callers should work against a connection abstraction instead, so the storage layer can change without touching them.

Today `markSuppliedPhotos` opens the catalogue as a `sqlkit::Db` and pulls the underlying `sqlite3*` out with `db.get()`. It hands that pointer to `Transaction` and to the `Statement` constructor. When the commit fails, it reads the message with `sqlite3_errmsg`. That leaks the engine handle into domain code. The sqlkit layer now returns a `ConnectionPtr` from `openEncrypted`, and `sqlite3_*` calls live behind `Connection`, so this function has to follow. I'll construct `Transaction` from `*db`, obtain the update statement through `db->prepare(...)`, and report commit failures via `db->lastError()`.

The control flow stays the same: a null connection still returns false, and the `began()`/`ok()` check still guards the loop. The same conversion is needed wherever `sqlkit::Db` was used, including the drug loader, the patient listing and the register filler, and `createEncrypted` callers now pass a dialect to `schemaSql`. A test should confirm that marking photos still updates rows and that a failed commit surfaces the connection's error text.